The entry tests only check the banner, the start report, the single-copy lock and a log that cannot be opened. The program now has to go further at start-up. It reads the settings, or creates them with defaults. It decrypts both sealed data files and finds the MSFS installation. It prints the counts and the packages folder, stores the install path, and cleans up the decrypted files. A start-up error must end the program with status 1 and its text on stderr and in the log. None of this is covered yet, so a regression in the start-up order, paths or error handling would go unnoticed.

Right now the `Entry` fixture makes only `program/docs` and `runtime` in a temp folder, runs the built program and reads `out.txt`, `err.txt` and `Log.txt`. The banner test expects exit 0 and looks for strings with `find` compared to `npos`. Once `main` runs the start-up steps after the report, that setup is not enough. There are no data files in `program/input` and no simulator installation in the roaming folder. The first failure is probably "No install path detected" (Error 150), so even the banner test would exit 1.

The fixture therefore has to give the program a real environment. I copy the sealed samples, `dbase.enc` and `airports.enc`, from `HLMR_SAMPLES_INPUT` into `program/input`. I build a Steam installation of MSFS 2020 by running the sample builder script with `siminstall --root <temp> --edition steam`. The build files probably have to pass `HLMR_SAMPLES_INPUT`, `HLMR_PYTHON` and `HLMR_SAMPLE_BUILDER` into this test target, which still needs a look. I keep the installation out of the constructor. The "no installation" error case needs its absence, and a separate `buildInstallation()` call keeps that choice visible in each test. I also add a `freshFolders()` that wipes `program` and `roaming` and lays them out again, so one test can run several scenarios in sequence.

I switch the assertions to gmock's `HasSubstr`, because on failure it prints the whole text being searched. I also add a `log()` accessor and an `fs` alias to shorten the paths. The lock and unopenable-log tests keep what they assert and only use the new helpers.

The order test pins the sequence seen in the log. It expects "parameters.xml not found, creating new with default values:" first, then " dbase records read", then " airports read", then "Steam packages: <packages>". The console lines for the four counts must start with a positive number. Each must also appear verbatim as a line in the log. A small `lineWith` helper cuts out the whole line around a needle so I can compare it. Beyond the order, the test checks three more things. The console names the simulator packages folder. `parameters.xml` stores `MSFS_INSTALL_PATH` as the packages folder. No decrypted `dbase.xml` or `airports.xml` is left in `input`.

One edge case deserves its own test: a stored `MSFS_INSTALL_PATH` that points at `.../Packages/Community/`, with the trailing slash. It must be cut back to the packages folder and saved. No new "Steam packages:" detection should be logged, because the stored value wins.

For errors, one table-driven test covers three cases, each on fresh folders with its expected text. Removing `docs` gives Error 41, "Hollowmere must be run from the Hollowmere folder!". A missing installation gives Error 150. A junk `airports.enc` gives Error 88, "input/airports.enc stream decrypt failed". Each row expects exit status 1. `err()` must equal "Error <text>\n" exactly, and the log must contain that line. The log check relies on `gf_logFlush` ending the entry with a line feed, which is probably true but worth confirming. `airports.xml` must not be left behind even when start-up aborts. `SCOPED_TRACE` names the row that fails.